Our SQL Server emulation gives the wrong text when a decimal, numeric or money value is converted to a string. SQL Server keeps the type's scale. A decimal(10,4) holding 0.12 reads "0.1200", money 12.5 reads "12.50", and the literal 1.50 stays "1.50". Applications concatenate these strings into labels and messages, so the text must match what SQL Server produces exactly, with NULL still passing through as NULL.

Our conversion of exact numeric values to character types probably formats the stored number in its shortest form and drops the scale that comes from the declared type. The value itself may be correct, but the text loses trailing zeros. The fix belongs where the scale is known, in the cast or convert to varchar, and it should pad the fractional digits to that scale. Trimming or padding in the client would not help, because CONVERT inside an expression such as string concatenation has to produce the right text before the client sees anything. Money should get two places, the way SQL Server writes it under the default style. Scale 0 must not gain a decimal point. A literal like 1.50 carries its own scale, here 2.

The test should cover each path. That means CONVERT and CAST on table columns with explicit and default varchar lengths, money, a literal, and a nested CONVERT to decimal(8,3). It should also cover a converted value inside concatenation, and a NULL decimal going through CONVERT and ISNULL so that NULL is not turned into text.